The server no longer needs an internal header to carry a request's method from one layer to another, so that header constant is going away. The REST server tests still depend on it: a test resource reports whether the header reached the handler, and one test builds its request from the constant. They need to stop depending on it. What must still hold is the behaviour clients see: a request that carries that header name from outside is answered by its real method, with arguments and status unchanged.

The Paged test resource echoes its parsed arguments and verb. It also adds internal_header_seen, set from whether request.header(kOriginalMethodHeader) has a value. The paged() helper builds the expected JSON with that field fixed to false. The test InternalMethodHeaderFromAClientIsIgnored sends each case with a header line made from kOriginalMethodHeader set to DELETE, and expects a 200 whose body matches.

Once the constant is gone, these references no longer compile. I could keep a private copy of the constant in the test, but the field it feeds checks an internal detail that no longer exists. So I am dropping internal_header_seen from the resource and from paged(). Every test that compares against paged() then expects only limit, offset and verb. Those tests probably all go through this helper, but I will check for any that spell out the field by hand.

The client-facing guarantee is still worth pinning down. A stray X-Vodnode-Original-Method: DELETE must not change which handler runs or what it parses. I am writing that header name out literally in the request, since a client sends it as plain text. I am also renaming the test to MethodHeaderFromAClientIsIgnored and adding a short comment that says what the header once was. For each method and body in the cases, the test still asserts status 200, and the echoed verb shows the real method, not DELETE. I also need to check that nothing else in the tree still includes or names the old constant.